Converting UTF-8 to a code page is fast only for runs of plain ASCII. Text full of accented letters, Cyrillic, box-drawing or other characters of two or three bytes is decoded one character at a time, and that is the slow path for exactly the text these pages exist to serve. I want such text to convert several times faster. The results must not change: the same bytes out, the same default byte for characters the page lacks, the same refusal of malformed or refused input, and no read past the end of the input at any length or alignment.

Today the string conversion treats a non-ASCII character in one step. short_char loads four bytes with memcpy, builds the code point from the lead byte's entry without branching on the length, and sets *bad for a malformed, overlong or refused character. It then looks the code point up in the page's plane index, falling back to the search where the index says so. Only ASCII runs that the page keeps as they are move sixteen bytes at a time. A text of two- and three-byte characters therefore pays a load, a decode and a lookup per character, with a loop step around each.

My plan is to decode whole blocks of UTF-8: sixteen bytes with SSE2, and thirty-two where the processor has AVX2, on x86-64 under GCC or Clang. The block path still needs the per-code-point lookup, including the default byte and the refusal flag. So I first split that lookup out of short_char into text_byte, which takes a code point. short_char keeps its decoding and calls text_byte, and the vector path calls text_byte for each code point it produces. Four-byte characters are rare on these pages and are not worth vector code. A block that holds one leaves the fast path and takes the existing character-by-character route. I prefer this to growing short_char, because the scalar path already decodes without a branch on the length and is the reference the block path must agree with.

The risky places are block edges. A character can straddle two blocks. A run of continuation bytes can fill a block entirely or cross into the next one, so a block may contain no lead byte at all. A text can end inside a character. The final partial block must not load past the end of the buffer, and the last character must not be accepted when its lead byte is cut off. Refusal has to stay complete: overlong forms such as C0/C1 leads and E0 followed by a byte below A0, surrogates, anything above U+10FFFF, F5 and higher leads, and U+FFFE and U+FFFF.

For the tests, I am extending the existing malformed-at-every-offset test with continuation runs of 16, 17 and 40 bytes, so that a whole block or two can be faulty with no lead byte in sight. Those entries are easiest to write as std::string, so that table changes from const char* to std::string.

I am also adding a randomized test against an independent reference. plain_reading decodes UTF-8 strictly, one character at a time, and maps each code point through cpchar_from_unicode_cpoint. It returns nothing when the text is malformed or holds U+FFFE or U+FFFF. The random texts mix ASCII, two-, three- and four-byte characters, and the page's own characters taken from cpoint_from_cpchar, with weights drawn per text. About half get a fault spliced in, and some are cut mid-character. The lengths are every value from 0 to 200, plus 333 and 512. Each text sits at the very end of its own vector, so a read past the end is caught, probably under a sanitizer. Texts of up to 80 bytes are tried at 16 alignments and longer ones at 2.

The test pins these points down. On refusal utf8_to_cp returns nullptr and leaves n untouched. On success the output equals the reference and got[n] is '\0'. A final check confirms that neither refused nor converted texts are starved, so the test exercises both outcomes.